The slice classifier picks kick, snare or hat from three scores, but that choice lives inside the full classification pass. The only way to check how ties are settled is to craft audio that lands exactly on them. The snare score also mixes single- and double-precision arithmetic, so its rounding is neither one nor the other. I want the three-score decision testable on its own, with the snare score computed consistently so classification is reproducible.

Today `classify` filters the slice, builds the kick, snare and hat scores, applies the density and context adjustments, and then chooses a class with an inline if/else. Kick wins only when it is strictly above snare and strictly above hat. Otherwise snare wins if it is strictly above hat, and hat takes everything else. To pin that behaviour down, I pull the comparison into a static `decide(kick, snare, hat)` that `classify` calls before storing the result in `slice.type` and `previousClass`. A static member with no state keeps the rule callable from a test without a `DrumClassifier` instance or a sample. I keep the comparison order exactly as it is, so nothing shifts for existing material.

The snare expression currently multiplies `0.3f * p9000`, `1.6f * p650` and `1.9f * p3200` in float and only widens them when they meet the double `0.5`. I make every constant double, so the whole sum runs in double and is narrowed once. The comment on it says the sum is in double precision. This can move a borderline slice, so the existing classification tests need rerunning. The header needs a comment on `decide`. A unit test should feed equal scores: kick equal to hat, snare equal to hat, all three equal. It should also cover a kick–snare tie above hat, which under this order goes to snare. The header's "every tie goes to hat" wording still needs a look against that case.